After a list runs again following a commit, it reuses or waits on its place samples in ways that go wrong. Samples may be kept after another program moved rows without raising any counter. Stepping to a deep place also stalls until a fresh sample read finishes, even though the list's own count is current. The list should read samples again after any commit since they were read, stay responsive while they are being read, and never rely on samples that disagree with the count.

Today counting() keeps the old samples for the same rows when samplesVersion_ matches the current version, or when the samples are ready and stillRight() says the commit left the stamp alone. A write by another program can move rows without raising any counter, so the stamp check can pass on samples that no longer describe the rows. I will keep samples only when they were read at the current commit version. That needs a new readVersion_, because samplesVersion_ also advances when followSet() decides a commit changed nothing. The other waste is in sampled(): it always waits for a read still running. When a fresh read replaces earlier samples and countStands() says the count still matches the rows (no commit since, count listed), I will return nullptr, so a place is counted from the nearer end of the list. For a deep place that costs less than waiting for the whole read.

startSamples() sets renewing_ to whether samples existed before, and clears disagree_. When the totals plus nulls do not match the count in the same state, I set disagree_. followSet() then skips the stillRight() shortcut, so any later commit forces a new read. Tests should cover these cases: a rerun after a commit reads the samples again; a deep place is found while the new read is still running; and after a disagreement, a commit that changed nothing still forces a new read.